Two test suites each build their own grounded-feedback export folder by hand: an evidence.json bundle, frame files and a feedback.json report. They have drifted apart. The export-focused test has a rich fixture with real frames, hashes and several candidates. The bridge handoff test writes a thin one-candidate export with a dummy frame hash. I want both to use one shared, realistic export fixture, so that a format change only has to be made once. Then the bridge test can check the full brief heading, including the timestamp, against the same data the export tests use.

In this file, the ExportFolder constructor builds an EvidenceBundleDocument with a session transcript and repository snapshot. Candidate kA has two frames (frames/m1-0.png and frames/m1-2.png) written to disk and hashed with sha256Hex, and candidate kB has no frames. It writes evidence.json. Then it builds a GroundedFeedbackReport of three items (0.876, 0.72, 0.71), where the third names kC, which is not a candidate, and writes feedback.json. The bridge test has its own separate construction with one candidate and a frame hash of "d". Because the two are copies, they drift.

My plan is to move the rich fixture into a support header, grounded_export.h. It gets a writeGroundedExport(folder) function that writes the files and returns the report, and it exposes the IDs as kGroundedA and kGroundedB. Here, ExportFolder keeps its TemporaryFolder and initialises report from that call. The member order matters: folder is declared first, so it exists before report is initialised. kA and kB become const references to the shared constants. kC and the feedbackItem helper leave this file with the builder. I think a function that returns the report is better than a shared struct: the bridge test already has its own exportFolder path and only needs the files written. The TemporaryFolder include has to come through the new header, probably.

The bridge test then calls writeGroundedExport(exportFolder) and uses kGroundedB as the item. kB's candidate has start 1, which is probably why the brief heading now reads "00:01.00". That test should now pin the full heading "## 1. Save button · 00:01.00". The existing export tests must behave exactly as before, since the data is the same. I need to confirm that the new header reproduces the old fixture faithfully, including the unknown kC item and the frame sizes.